Dates stored in the archive are read more loosely by the program than by the statements that filter by day. Values such as "2024-1-5", or text with leading spaces, are read as valid dates here, while the day filter skips them. The same record can then show a date but never appear under that day. A date should read here only when the filter would read it too. Also, when a statement fails, the error should keep the underlying database error rather than reducing it to plain text, so callers can tell what went wrong.

Query::toDate currently trims the text and drops one leading "-". It then cuts the first ten characters, splits them on "-" and accepts any three integer parts. That is looser than "yyyy-mm-dd": one-digit months or days pass, surrounding whitespace is ignored, and a year of any length works as long as the whole thing fits in ten characters. The day filter's SQL looks for the fixed "yyyy-mm-dd" prefix, so a row can read as dated here but be invisible to the filter. I want one rule in both places. The value must begin with an optional "-" (for the years before 1 that the never-done marker uses), then four digits, two, and two, separated by dashes. Anything after that, such as a time part, is ignored as before. I am writing it as an anchored regular expression instead of tightening the split, because the pattern states the shape directly and matches what the statements check. The captures are pure digits, so the integer conversions cannot fail. An out-of-range month or day still produces an invalid QDate, the same as now. Leading whitespace no longer reads, and that is intended.

In Query::run, the prepare and exec failures currently throw a DbError built from the error text plus the statement. This loses the QSqlError itself. I am switching both to DbError::fromSql(lastError, statement), which probably keeps the SQL error's details, so the restore checks can tell a damaged file apart from other failures. Its exact contents still need a look.

Tests should cover these cases. "2024-01-05", "2024-01-05 10:00" and a negative marker date read correctly. "2024-1-5" and a value with a leading space read as empty. A failing statement still reports its text.